Voucher lines that an earlier version stored with more than two decimals, such as 5.0625, show rounded to two decimals in the voucher form. Saving such a line unchanged then refuses it or silently changes its quantity. Stock checks also round quantities. Lines should show their exact quantity and keep it when resaved untouched, and stock should stay exact.

Today displayLine turns the stored quantity into a double and formats it with "#0.00", so 5.0625 shows as 5.06. When the line is recorded, readQuantity reads the box and lineQuantity validates it. Either the user's 5.06 is written back, or the stock arithmetic drifts. The stock rules make this worse: exitLimit, exitAvailable, stockAfter and stockShortMessage all pass quantities through roundQuantity to two decimals, while the header promises sums exact to four decimals. I will show the quantity with formatQuantity and "#0.00##", drop roundQuantity, and compare and show stock as stored. The field formatter should also use formatQuantity rather than a double.

I can't simply widen what may be typed, because a third decimal typed by hand must still be refused. So only the line's own stored value gets through: readLineQuantity parses at four decimals and accepts the text only if it equals the stored quantity. Otherwise it falls back to readQuantity and its usual error. The two-argument lineQuantity skips validation only when the value equals the stored one and is positive. A new line or an empty table has nothing stored. lineQuantityBox serves TForm13 and TForm14. Edit3Exit needs old read first, which it has only in ExitChangeLineMode. Tests should check that 5.0625 shows and resaves unchanged, that 5.0625 is refused on a new line, and that exit limits are exact.